The Qt port of the reader's main window still lacks several things the reader relies on. The reader cannot give the window a minimum size or let the user resize it once from its bottom-right corner with a visible frame. It cannot place the window partly off the screen, because the window manager pushes it back. It cannot destroy the window to end the program, and it cannot show a tray icon with a tip and receive its clicks. Toggling always-on-top through Qt's flag also risks a fresh X window that loses our X-level settings. All of these should work on X11 as the reader expects.

Today MainWidget holds the canvas, the panel controls and the context menu. It refreshes the X shape when layering is in use, and it reports activation, close and drops. QtMainWindow::move simply calls QWidget::move. Always-on-top goes through the QWindow's Qt::WindowStaysOnTopHint. There is no minimum size, no interactive resize, no destroy and no tray. The MainWindow interface is gaining setMinimumSize, resizeInteractively, destroy and three tray calls, and move now promises an exact position even when most of the window is off the screen. So MainWidget needs matching operations.

For always-on-top I will not touch Qt's flag at all. The old comment warned about the widget flags, but even the QWindow flag can lead Qt to create a new X window at the next show. That would mean a new id and the loss of the shape and other X settings we made behind Qt's back. Instead I toggle the window manager's above state in place through setKeptAbove. I keep our own keptAbove_, defaulting to true like the form, and presumably reapply it in a new showEvent once the window is mapped.

For moveExactly, a window manager clamps managed windows onto the screen. When the target lies partly off the screen I set override-redirect through setBypassingWindowManager(bypass, at) and move there. As soon as a move lands the window wholly on the screen, I drop the bypass so it is managed and activatable again. position() then has to read the real root position from X rather than trust pos(). Most of that lives in MainWidget, though the x11 helper positionOnRoot still needs a look.

For resizeInteractively I add sizingFrame_, a mouse-transparent child that paints a grey outline. It is shown only while sizing_ is true, and visibleChildren must include it so the shape does not cut it away. The resize runs through resizeFromCorner. Resize reports are coalesced with resizeReportPending_ and reportResize so the reader hears once, not on every step. Esc must keep the old size.

endWindow hides the window and runs onClosed without reporting a close to the reader, and ended_ guards against doing it twice. markGone covers another client destroying our X window: refreshShape and any other X request must bail out when gone_ is set. The tray is a unique_ptr<QSystemTrayIcon>, which is why the destructor moves out of line. Its activation reasons map to event kinds 1, 2 and 3 for trigger, double click and context. Tests should pin down a few things: keptAbove toggling keeps the same winId; moving to a negative x lands exactly there and a later on-screen move restores management; Esc during an interactive resize restores the size; endWindow fires onClosed once without onMainWindowWillBeDestroyed; and tray clicks map to the right kinds.